The emulated scanner's status line reports sheets, counter, revision, connection and capped reads. It does not report how many times the scanner has answered busy. Tests that hold a host with a busy scanner therefore cannot check from the status, or from the scanner object, that the host really was held. The status should carry that count too.

Today the "status" control answer ends with "capped-reads=0". The busy fault makes the scanner answer kStatusBusy a configured number of times, but nothing records how many such answers went out. A test can only infer that the host waited. I want a counter that goes up on each busy answer. It should be readable on the scanner, as BusyAnswers(), so the Busy test can expect 2. It should also appear as a last "busy-answers=N" field, so tests driving the emulator through its control line or program see it too. Putting it at the end keeps the earlier fields where they are for anything that parses them by position.

Every test that compares the whole status string must gain " busy-answers=0". These are the ScannerControl and EmulatorProgram cases here and the control-command test elsewhere. I should grep for other exact matches. One detail needs care: in the ScannerControl test, the status is read before the RunCommand that expects busy, so the count there is still 0. Only answers actually sent should count. A command that returns good after the busy answers run out must not add to it.